The record store keeps each unit's settings versions, but not the event log the module exports. The export has a header line, then one "time;event;source;" record per line. Users read a unit's log again and again, and the unit clears or overwrites its own log, so older events get lost. Each record read should be kept once per unit by its serial number. A record read a second time should not be duplicated. Records should stay after the unit's log is cleared. An empty log should add nothing. Each unit's identical-looking records are its own.

Today the store handles units, settings versions, pruning and search, and each unit is reached through touchUnit by its serial. There is nothing yet for event logs. Parsing the exported text into records is an EventRecord concern: each record carries serial, logged time, event, source and the raw line, and the export form is read by fromExport. The store's job is to keep those records per unit, and this test file has to pin that down.

The hard part is identity. A record exported by the unit has no year and no sequence number. The only thing that tells one record from another is its time, event and source. So "kept once" has to mean unique on unit plus those three fields. I will insert each record with ON CONFLICT (unit, logged, code, source) DO NOTHING, not compare against what was read last time. Diffing reads would break the moment the unit clears its log, and the test case with a cleared log followed by a fresh one covers exactly that. This needs a unique constraint on those columns in the events table, and the schema still needs a look to make sure it exists.

Callers want to know how many records were new. Counting rows returned per insert is awkward with DO NOTHING. Instead, inside one transaction, I count the unit's events before and after the inserts and report the difference through an optional added pointer. If any step fails, fail() is meant to leave the read unapplied. An empty serial is refused up front with its own message, since events can't be filed under no unit. For reading back, events(serial) orders by unit serial and then row id, which means first-read order. An empty serial returns every unit's events.

Edge cases for the test come from the export format itself. A cleared log exports as the header plus ";;;", and a file may start with a byte order mark. Both must yield nothing, and that depends on fromExport skipping them, so the test exercises it through the real parser. The repeated read adds one later record, so it checks both that nothing is duplicated and that new records still come in. A second serial gets the same first read, to show that deduplication is per unit and not global.

The test should therefore check three things: the stored triples for the unit in order, that the sum of added over all reads equals the number kept, and that the unfiltered events() total equals this unit's count plus the other unit's. The header declaration also gains addEvents, events and the private countEvents helper.